The control classes can only be built on top of a full window object, and the control source depends on the window and services headers. That makes controls hard to create and test on a bare widget, and keeps the window class as the owner of things any control container needs: background colour, the list of owned controls, tab order and the focused control. The controls also carry setters and options no window uses. I want controls usable on a plain host widget, with test timers that tick by hand without the services layer, and the unused control API trimmed away.

Today every control takes a `Form&` and keeps one as `form_`. The control source includes the window header so it can walk the window's controls. `OptionButton::setValue` does exactly that through `form().controls()` to clear its sibling buttons in the same container. The source also includes the services header, which is probably where the manual timer service lives that tests use to make `Timer` fire only when told. So the lowest layer reaches up into the window and sideways into services, and nothing can own controls except a whole `Form` with its caption, fonts, loading and key handling.

What controls actually need from their owner is small: a widget to parent to, the background colour, the owned list in creation order, the tab order and the focused control. I will pull exactly that into a `QWidget` subclass declared in the control header after `Control`, and make `Form` derive from it. Its constructor is protected and takes the back colour, and `Form` passes the colour up. The host owns `setBackColor`, which sets the palette's window colour, so its constructor has to apply the colour itself now that `Form`'s constructor stops calling `setBackColor`. `tabOrder` and `focusedControl` move over unchanged. `Form::registerControl` still fills its `byName_` map and `painted_` list, then hands ownership to the host through a protected `adopt`. `accessKey` iterates `controls()` instead of the member. The host's destructor is declared out of line so `unique_ptr<Control>` is destroyed where `Control` is complete.

For timers, I will not keep a services hook. I want a static switch on `Timer`: while it is on, timers started from then on fire only through `fire()`. The edge case is a timer already started before the switch is flipped. It keeps its real `QTimer`, so tests must turn it on before building windows. Deriving `Form` from the host is better than giving controls a small interface: controls need a real parent widget anyway, and a `QWidget` base means one object and no extra indirection.

At the same time I will drop API nothing uses: `setHeight` (`move` covers it), `OptionButton::onChange` along with the change tracking in `setValue`, border width (items are always one pixel), `Line`'s single-coordinate setters and dashing, and `Shape`'s fill toggle, since only the filled circle, shape 3, is drawn. I will also drop `Timer::interval()`, and `ControlArray`'s lower and upper bounds and base offset, which was initialised to 0 and had no setter. Indexing is then plain from 0. On `Form`, `setQuitOnClose` becomes an `onClose` callback so the calculators decide what a title-bar close does. I will remove `defaultButton()` and `repaintItems()`. Windows set geometry and tab index together many times, so I will add a small `place` helper and an aggregate holding left, top, width, height and tab index.

Every caller of the removed pieces still needs a look: code that calls `setQuitOnClose`, the services-based manual timer, `lbound`/`ubound`, the line and shape setters, or `onChange`. The close event handler must call `onClose` when it is set.

Tests should cover these points. Option buttons in one container still clear each other through the host's list. `tabOrder` sorts stably by tab index and skips non-tab-stops unless asked. `focusedControl` maps the focus widget back to its control. `place` sets both geometry and tab index. With the manual switch on, a timer ticks only on `fire()` and only while enabled. `ControlArray(0)` is the first element added. Closing a `Form` by its title bar runs `onClose`.